Our straight JPEG decoder gives up on any JPEG that carries an embedded ICC colour profile and leaves it to Qt's reader, even though the pixels are perfectly plain. Photos from phones and cameras very often carry such a profile (sRGB, Display P3), so the fast path is missed for a large share of real pictures. Such JPEGs should be decoded directly, and the resulting image should carry the same colour space Qt's reader would give it, with identical pixels and density. Comments, Exif and other non-profile APP2 data should still go to Qt.

Today `decodeInto` asks libjpeg to save COM and all sixteen APPn markers, keeping only 16 bytes of each, just enough to see that they are present. Then `onlyJfif` rejects the picture as soon as any saved marker is not APP0. That is right for comments and Exif, which Qt's reader turns into text on the image. But it also throws out every APP2 segment, so a JPEG whose only extra is an ICC profile is refused, and we fall back to Qt for a very common case.

To accept these, I need the whole profile, not 16 bytes. So APP2 is saved at full length (0xFFFF), and the other markers keep their 16-byte limit. The marker check becomes `plainMarkers`. APP0 is skipped. Anything else must be APP2 and start with the 12 bytes of "ICC_PROFILE" including its terminating zero, followed by the sequence and count bytes, so at least 14 bytes in all. Otherwise the picture is not plain. This keeps MPF and other APP2 payloads going to Qt, which matters because Qt's reader would probably treat them differently than we can vouch for.

The goal is the colour space Qt's reader would produce, not a "better" one. That is why I gather the chunks myself and don't use a library helper that validates or reorders chunks by sequence number. As I read Qt's reader, it appends the data after the 14-byte header in segment order and passes over chunks too short to hold a profile header plus tag count. I mirror that with the threshold of more than 128 + 4 + 14 bytes. I'll recheck that bound against Qt's source before relying on it, since the point is matching. The assembled bytes go through `QColorSpace::fromIccProfile` and onto the image right after it is created. If the profile is garbage, the colour space may come out invalid. That should probably match whatever Qt does with the same bytes, and the comparison test will tell.

The profile buffer is a `QByteArray`, which has a destructor. `decodeInto` must hold nothing like that because of the setjmp/longjmp error path. So the buffer lives in `decodePlain` and is passed in by reference, like the image. After a jump it is simply discarded with everything else.

Edge cases are a profile split over several APP2 segments, which concatenates naturally. An APP2 segment exactly 14 bytes long passes the header check but adds nothing. A picture with no profile leaves the buffer empty, so no colour space is set and behaviour is as before. A profile next to a comment or Exif segment is still refused, because any non-matching marker returns false.

The tests need to move accordingly. The "colour profile" row in the refused list has to go. In its place goes an APP2 segment with non-ICC data such as an MPF tag, which must still be refused. The plain-JPEG table gains sRGB and Display P3 encodings, and for every row the decoded `colorSpace()` must equal Qt's. For the profile rows it must also be valid, so that two missing colour spaces can't pass as equal. The file's header comment should mention colour space alongside pixels and density.